When a clear-text login is refused at unlock, the list reports the refusal with a second message dialog on top of the first one. The refusal should instead appear in the list's own state view, where the rows would otherwise be, the same way any other failure of the list is shown. That keeps the user from clicking through a stack of popups, and the list still stays empty.

Today the test for the refusing branch of ClearTextLogin waits for two shown messages. It expects the last one to contain "Die Anmeldung wurde nicht gesendet", and it expects the list's MemTable to hold no records. So the refusal currently reaches the user as an extra dialog. Other list failures are shown in the list's state view, so this case behaves unlike them. I want the refusal routed into that same state view rather than handled through a separate dialog path. The list code probably needs to treat the refused login as an ordinary load failure. A load failure already ends up in the state view, so this avoids a new special case.

The test should pin down three things. It should wait until the first list's StateView()->Text() contains the refusal sentence. The record count should stay at zero. Exactly one message dialog should be shown, the one asking about the clear-text login, which matches the accepting branch. To reach StateView from the test I need the uStateView header. The asking-once behaviour must stay intact.